When a damaged MP4 is rebuilt, the scan over the media data has to find the next video sample after bytes it cannot use: sound of another coding, timecode, camera metadata, or damaged sound. The distance it searches ahead depends only on the largest run of sound learned from the sample recording. Recordings with other tracks between video samples can have much wider gaps than that, so the scan misses the next video sample. The sample study should learn how far apart video samples really lie in the file, and the scan should rely on that distance.

Today StudyPackets walks the sample's packets. For each video packet it records the largest video sample size, a value that nothing seems to use. It also tracks runs of sound bytes between video packets and keeps the largest as largestSoundChunk. Callers size their search window from that value. MediaDataScan::Next takes twice largestSoundChunk, with kMinGapBytes as the floor, to look for the next video sample. The codec probe that checks whether the file holds the other codec sizes its NAL gap the same way. The flaw is that only sound counts. Any other track interleaved between video samples, such as timecode or camera data, adds bytes that largestSoundChunk never sees, so the window can be too short.

Rather than also adding up the non-sound packets, I measure the gap directly. For each video packet with a known position (pos >= 0), I record its byte span from pos to pos + size. After the read I sort the spans by start and take the largest distance from one span's end to the next span's start. That covers sound, every other track, and any padding. It also does not depend on demux order, since packets are sorted by file position. Packets without a position are skipped. With fewer than two spans the value stays 0, and the callers' floors (kMinGapBytes, kCodecProbeGap) still apply. If spans overlap, the difference is negative and max simply ignores it.

The field largestVideoSample is renamed to largestGapBetweenVideo in SampleProfile. The log line reports it, and MediaDataScan plus the codec probe switch from largestSoundChunk to it. largestSoundChunk stays in the profile for its other uses. A test should pin down that a sample with a data track between video samples yields a gap that includes those bytes. It should also check that a damaged file from such a recording resyncs to the next video sample instead of giving up.